Running the `time` command on a file whose feed moves GRBL would refuse, such as an exported file with no F word anywhere, gives a cutting time and length of 0 with no explanation. That reads as if the file had nothing to cut. The estimate should first say how many lines GRBL would refuse and skipped, and give the first such line and its reason. Separately, the message for a bad acceleration setting in a machine listing should name what it expects.

Today the `time` output for a file whose G1 lines come with no feed rate prints "cutting 0:00:00 (0.0 s), 0.0 mm" and nothing else to warn the user. The move reader already drops lines the controller refuses, and those lines add nothing to the moves. What it does not do is carry the fact of the refusal out to the report. I plan to have the reader count refused lines and keep the first one's line number and reason, with a helper that turns this into a sentence. The CLI prints that sentence as the first line of the estimate, before the figures, and prints nothing when the count is 0. The message has to handle the singular and plural forms. For one line it reads "1 line GRBL would refuse was skipped: line 2: …". For several it reads "3 lines … were skipped, the first line 3: …".

The CLI test writes a minimal listing "$1=0" and a six-line program with three feed moves and no F word. It should check that the first output line is exactly the refused-lines sentence, that the status is still 0 because this is a warning and not a failure, and that the zero cutting figures still follow. The malformed-listing test also needs its expected text updated. A bad `$120` now reads "is not a valid acceleration (mm/s² above 0)" instead of the generic "not a number above 0", so the user learns the unit as well.